The tests have no way to check that the event loop stays responsive while network work runs. A slow or stalled download, or a blocking first call, could freeze the UI unnoticed. A reusable test helper should report the longest stretch without timer service, so tests can assert responsiveness.

The shared test helpers can spin the event loop for a fixed time (spin) and run an Http request to completion (run). Neither tells me whether the loop was actually free while that happened. A blocking call would simply make the request take longer, and nothing would flag it. I want to measure starvation directly. A 10 ms QTimer records the largest gap between its timeouts. I run the optional `first` callable after the timer starts so any blocking inside it is counted. Then I pump processEvents until `done` returns true or `ms` elapses. Measuring gaps between timer ticks catches any kind of blocking, wherever it comes from, which timing individual calls would not.

Both callables default to empty, so the check handles missing ones. The declaration goes in the shared header, which needs <functional>, and the file needs <QTimer>. One edge case: if nothing blocks and the loop exits before the first tick, the result stays 0. Tests should assert an upper bound on the returned stall, for example while a stalled or trickling feed is fetched. The proxy test's stalled and trickling answers are folded into its handler, so other tests can no longer share them.